A launcher in a user's own applications folder that runs a Flatpak app is sometimes not recognised as belonging to that app. Today the check looks at the raw Exec arguments: the first one must be the flatpak binary, and some other argument must equal the app id exactly. Exec lines wrapped in a shell, or given other forms of the flatpak command, slip past. The check should instead rely on which Flatpak apps the Exec line actually runs. That way ownership is decided the same way the rest of the command analysis reads the line.

Right now `isOwnLauncher`, for a Flatpak owner outside its installation's exported folder, checks `entry.arguments`. It requires that the last path segment of the first argument is "flatpak" and that some argument equals the identifier. `launch()` fills `arguments` from `DesktopEntry::execArguments()`, which is a flat word list. So it only sees a direct `flatpak … id` call. It misses one run through `sh -c`, an env prefix, or several commands joined together. It also accepts any argument equal to the id, not just the one flatpak runs. `ShellCommand` already parses the Exec for `programs()`. I'll take the flatpak apps from that same parsed command through `ShellCommand::flatpakApps()`, which is meant to give the apps the Exec runs through flatpak. Then both questions come from one parse.

The Launch struct replaces `arguments` with `flatpakApps`, and `launch()` builds the command once and reads both lists from it. An unreadable entry leaves the list empty and so owns nothing, as before. Tests should pin down that a plain `flatpak run id` still matches and that a shell-wrapped one matches too. They should also check that an unrelated command whose arguments mention the id does not match.